The ruler viewer can step and drag the strip, but it cannot animate. There is no way to glide the moving cursor to a date, to run the Now and Search transitions, or to zoom to the calendar period around a cursor: this minute, hour, day, week, month, quarter or year, or one more unit before or after it. The window menu's zoom items, which act on the active cursor or on the timeline cursor, have nothing to call. These animations and zooms are wanted. Because zooms scale the range proportionally, the visible span also needs an upper bound so that it never grows past dates the calendar can hold.

Right now the viewer has a move protocol built from a state, a token jeton_ per move, and tick callbacks scheduled through planifier. Only step loops use it: bougerCurseur, bougerRuler and the contexte variants. placerRuler refuses a span under kSpanMin, 60 s, but has no ceiling. The header has no animation and no zoom, and the window's wheel and pinch handlers are plain member functions, not overrides of a services interface.

I'll add animations as a second kind of move. commencerAnimation starts a move for a given duration, and a refused start stores nothing. lancerAnimation then takes the first tick at once. Each later tick reschedules itself every 0.03 s and applies the part still left divided by the ticks still left, which ticksRestants derives from the duration and animationStart_. Because of that, whatever is left at the deadline is applied in full however late the ticks come. The last tick ends the move. To hold the totals and the parts left, I'll pair each amount with a Temp member (rOffsetIn/Out, cOffset, cOffsetIn/Out) and keep duration_. Ticks should be able to run while a menu or a drag is tracking, so planifier gains an optional commonModes flag that it passes through to Scheduler::perform. The default is false, so the existing step loops keep scheduling as they do now.

Zooms go through a single userZoom that takes a family (This, Next, Prev) and a unit from ZEVZoomPeriods. One thin wrapper per menu item forwards to it, so that the menu wiring stays simple. It does nothing while a move runs, and nothing for combinations the family lacks: a This six months, or a Prev or Next quarter. For the Now cursor, the visible range follows through partDuRuler, which reuses regleProportionnelle so that the context keeps its place and share of the strip. It skips that when Ctrl is held or the bar's Ruler button is on. The timeline cursor zooms the range itself. userZoomPrevZero and userPrevZero bring the in-edge onto the cursor, stopping 0.1 s before it, either animated or at once, and the range follows regardless of keys. curseurForMenuTag maps tags below 301 to the active cursor and tags from 301 on to the timeline cursor. I'm putting one generic entry point behind the wrappers rather than many separate bodies so the period arithmetic lives in one place.

The proportional rule is also why I need kSpanMax, set at ten thousand Julian years in seconds. Repeated Next-year zooms on the Now cursor would otherwise scale the range without limit, past what the link base and the calendar can represent. placerRuler gets the upper check. Animations move the range by increments through decalerRuler, which bypasses the 60-s floor, so every animation must validate its final range up front with siRulerAdmis. That function logs a refusal and keeps the animation from ever starting.

A few edge cases matter. A gesture that was granted a move needs to know whether that move is still its own, so mouvementEnCours exposes the token, or 0 when idle. The cursor views' key steps should read modifiers the same way the pickers do, so modificateursCourants wraps the injectable reader and falls back to NoModifier. The wheel and pinch handlers become overrides with window-coordinate positions; the services interface they override probably needs a look.

Tests should pin down several things. A range past ten thousand years is refused by both placerRuler and the zooms, and so is one under 60 s. An animation whose ticks arrive late still lands exactly on its target, and a stale token's tick does nothing. Zooms are refused during a move. The unsupported family and unit pairs are ignored, and the Ctrl and Ruler-button conditions decide whether the Now range follows.